Malformed or oversized HEIF files can push the reader into arithmetic it was never meant to do. Image and tile sides taken from the file are not bounded before they go into size sums. Item locations with very large offsets or lengths overflow signed addition. A zero extent length is read as "to the end of the file", which libheif does not do. If a decoding thread cannot be started, the exception is not handled. Such files should be refused as too large, or read the way libheif reads them. Thread shortage should not stop a picture from decoding.

Today `readHeader` takes `d->stored` from the primary item's `ispe` and, for grids, fills in the tile size through `readGrid`. Neither side is compared against `kMaxSide` before later code uses it. The comment above `kMaxSide` says libheif checks every side against it, and that our own fence, `decodingBytes()`, is the tighter one. But `decodingBytes()` and helpers like `reduced()` do their sums in `int` or on sizes that may already have wrapped. A side near `INT_MAX` makes `size.width() + step - 1` overflow inside `reduced()` before any byte budget is consulted.

I want to reject such sides where they enter. Right after `readGrid` succeeds, both `d->stored` and `d->tileSize` are known. If any side exceeds `kMaxSide`, I fail with `Problem::TooLarge`. The test is strictly greater, so 16384 itself still passes, which matches the largest phone photos the comment names. I also widen `reduced()` to `qint64` for its intermediate sum. The header check should already keep it in range, but `reduced()` is a small general helper, and it should not depend on its caller to avoid overflow. I update the `kMaxSide` comment to say we check it too. While I am in `readHeader`, I move the brand test into its own `readableBrand` function. Its behaviour stays the same: it still skips the major brand at index 0 and accepts any known readable compatible brand. It just reads better beside the other checks.

In `readTiles`, `workers.emplace_back(work)` can throw `std::system_error` when the system refuses a thread. Left alone, that escapes the reader. The calling thread always runs `work()` itself, and the tiles are shared among whoever runs it. So stopping the spawn loop at the first failure only means fewer helpers. Every thread that did start is still joined afterwards. Catching `std::system_error` there and breaking out is simpler than any retry, and the picture comes out the same.

The location reading lives in the metadata code. It sums `base` and offset as signed `qint64`, which can overflow. I switch to unsigned sums that wrap the way libheif's do, and clamp offset and length at 2^62, far beyond any real file, so they still fit the signed `Extent` fields. A zero length currently means "to the end of the file" in both `dataSize` and `data`. libheif reads it as no data, so I drop that special case and make the `Extent` comment say so. Any other callers that relied on the old meaning still need a look.

Tests should cover several cases:
- a grid, and a single image, whose `ispe` side is 16385, which yields `TooLarge`
- a side of exactly 16384, which is not refused on that ground
- an `iloc` whose offset plus base would overflow, which must be rejected or fail cleanly as incomplete rather than read garbage
- a zero-length extent, which yields empty data
- `reduced()` on a large size with a step above one, which returns the ceiling without wrapping.